The unit editor dialog has two grid models: one for the 50 units, one for the four terminals of the selected unit. Both carry the same plumbing. Each has the same constructor that stores the editor and the "edited" callback, the same refresh that repaints every cell, and the same detach that stops follow-up callbacks once the dialog is closing. Because this plumbing is copied, a fix to one grid can silently miss the other. I'd like it kept in one place, with both grids behaving exactly as they do today.

Right now UnitsTable and TerminalsTable each derive directly from QAbstractTableModel. Each declares its own constructor taking a UnitEditorModel reference, a std::function<void()> callback and a parent. Each stores m_editor and m_edited as private members. Each defines refresh(), which emits dataChanged from index(0,0) to index(rowCount()-1, columnCount()-1). Each defines detach(), which replaces m_edited with an empty lambda. Everything that actually differs is row and column counts, data, setData, flags and headerData. The duplication is purely structural, so the fix is to factor it out.

I'll introduce a small intermediate base, EditorTable, deriving from QAbstractTableModel. It holds the constructor, refresh, detach and the two members, and both grids inherit from it with `using EditorTable::EditorTable`. The members have to become protected rather than private, because the derived data and setData bodies read m_editor and call m_edited. refresh can live in the base because it calls the virtual rowCount and columnCount, which dispatch to each subclass. A free helper taking a model would also work, but it would still leave the constructor and members duplicated. A template mixin is heavier than this needs.

Some edge cases need checking. refresh still relies on rowCount and columnCount being non-zero; both grids have fixed sizes today, so that holds. detach keeps its semantics: after it runs, edits no longer trigger the dialog's follow-up. headerData in the subclasses still calls QAbstractTableModel::headerData directly, which remains valid since it is an indirect base. Callers that construct these tables or call refresh and detach should need no change, because the signatures stay identical. I should still glance at the dialog code to confirm nothing relied on the members being private or on the exact base type. A qobject_cast or dynamic_cast to QAbstractTableModel still succeeds.

For tests, I want to pin down that editing a cell in either grid still invokes the edited callback. I also want to check that after detach no callback fires. Finally, refresh should emit a single dataChanged spanning the whole grid: 50 rows for units and 4 rows for terminals, with the full column range.